The command-line tool can test the link to one chosen scale, but it cannot yet do the other jobs of the window's "Тесты" tab. It cannot test every scale in the configuration in one pass, find out which number a scale on a port answers to, or list the COM names that lead to a real device. Scripted checks of a whole shop therefore still need the window. The wanted commands are `test-link --all`, `detect --port COMn --speed N` and `ports` (optionally `--json`). All three should report in the window's wording, return meaningful exit statuses, and stop cleanly on Ctrl+C.

These end-to-end tests run the tool as a real process against an emulated scale. `StartDir` writes a `.cfl` with exactly one row: "Весы", department "Отдел", a caller-chosen scale number, COM1 at 9600. That is enough for the single-scale `test-link`, but not for a walk over every row. I turn `StartDir` into something that takes a list of rows (number, name, scale number, port) and writes the nine cells of each. The old string constructor delegates to it, so the existing tests keep their one "Весы" row. I also need a way to press Ctrl+C at a meaningful moment. A fixed sleep before `kill` would be flaky. Instead, `interrupted` polls the emulator's received byte count every 20 ms, up to 200 times, sends SIGINT once the threshold is reached, and returns how many bytes the scale had then. The test can then compare that count with the final count.

For `test-link --all`, the behaviour I want pinned is one tab-separated line per configuration row, in the six columns of the window's test table. The exit status is 0 only when every row ends "рабочее". A row whose port maps to a nonexistent device should print "порт не подключен" followed by "неизвестно" twice, and make the run fail with status 1. A malformed row (scale number 0) should end the walk. The rows before it stay printed, the configuration-check message follows on stdout, and stderr carries "row 2, column 3". Combining `--all` with `--scale` is a usage error, status 2.

Ctrl+C during the walk is the subtle case. I use a silent scale so each row runs to its timeout, and stop after the first probe byte. The row under test must still finish and print ("не в сети RS"), and then "Действие прервано." appears. The emulator must have received exactly one byte, so no probe goes to the next row. This matches the GUI, where the stop button ends the walk between rows rather than mid-exchange.

For `detect`, a scale numbered 42 should make the tool print "42". The emulator should then have received 42 bytes, which probably means one probe per candidate number up to the one that answers. With a scale numbered 90 and a stop after at least three probes, the tool should exit 1 with empty stdout, and send at most one more probe after the stop. A COM name that ports.cfg maps to a missing device, given in lower case as "com7", should print "Выбранный СОМ-порт не существует или занят другим приложением." The following must all be usage errors with status 2: COM17, speed 1200, a missing `--speed`, and a missing `--port`.

For `ports`, I write sixteen COM entries pointing at missing files, then let the emulator's writer map COM3 to its device. Only "COM3", its device and an empty description should be listed, with a trailing tab. The `--json` form prints the same as one array of name/device/description objects, and an extra argument is status 2.

Other parts have to move with this. The command implementation needs a test-table sink that prints each row as it is set and tracks whether all are working. The link-test library needs to accept a sink instead of a table. There is also JSON escaping for the port list. I should also check that `std::count` and `std::thread` are reachable from this test file's includes; I add `<thread>` and `<csignal>` explicitly.